Large JPEG, PNG, GIF, BMP or WebP files are read whole into memory before decoding, so a big file costs its full size in memory even when a thumbnail needs only part of it. These files should be held the way RAW, HEIF and TIFF already are: only the pages a codec actually reads. If the file is cut shorter or the volume fails during the decode, the picture must fail with a clear cause, never come out built from missing bytes. Callers also need a way to tell that decoder processes were killed from outside, since that says nothing about the file.

Today `dataAtPath` splits files by their first bytes. Formats the program decodes itself are read into memory. Everything else is copied by the kernel into a sealed memory file. The comment sells that read as the fastest way for those codecs, but the whole file becomes resident. For a very large PNG, or several decoding at once, that is exactly the memory the bounded-memory tests are trying to keep down. Mapping the file read-only gives the codecs the same bytes and faults in only what they touch.

The catch is that a mapping is live. If the file is truncated or its volume fails, the bytes are no longer there. Judging by the Data interface, the mapped Data notices this and reports it through `readFailed()` rather than crashing. A codec then decodes zeros and may report success. So I keep the Data in a new `data_` member, guarded by `decodeLock_`, for as long as the decode state lives, and clear it in `clearRequestLocked`.

Both open and decode must check `readFailed()`. The check has to run even when the codec claims success, because pixels built from zeros are not the picture. When it trips, the failure reads "the file changed or could not be read while it was decoded". In `openLocked` I also drop `decoder_` on that path, so a half-open state does not linger. The header's list of failure causes gains this text.

Mapping is only right when the decode stays in the program. When a DecodeApart lives on the thread, the bytes go to a decoder process, and the sealed copy is what can be handed over. So the mapped route applies only when `tDecodeApart` is false, and the comment says so. Either way the program never holds the whole file.

Separately, the decode journal needs to tell decoder processes killed from outside twice (the OOM killer, a user's kill) apart from a real crash. I add `decoderKilledFromOutside`, a prefix test on its failure text, alongside `stoppedTheDecoder`.

Tests should cover three things. Memory growth in a child should stay bounded for huge sparse copies of fixtures that use no disk. The journal should sort such files as interrupted rather than culprits. Probably a test should also shrink a mapped file mid-decode and expect the new failure text.